The grid size is stored in several places: the view window, the picture, the rectangle marker and the group dragger. Every setter has to be kept in step, and a forgotten one makes snapping quietly disagree. All snapping should follow the grid the picture shows, from one place.

Right now ViewWindow::SetGrid writes the size four times. It sets its own gridSize_, calls picture->SetGridSize, and calls RectangleMarker::SetGridSize and GroupDragger::SetGridSize. Each of those keeps a private gridSize_ for snapping. The picture already holds the grid it draws and offers GridSize(), and both the marker and the dragger already hold the picture. So the copies are redundant, and they can drift from what is on screen if anything sets the picture's grid some other way. I'll drop the setters and the members, and have each caller ask the picture when it snaps.

RectangleMarker::Follow will pass picture_->GridSize() to SnappedBoxCorners. GroupDragger::StepTo will check picture_.GridSize() > 0. TakeShapeFromDrag and SnappedCorners will read it into a local, and SetGrid is left with only the call on the picture. A grid of 0 still means no snapping. A test should check two things: after SetGrid, a marked rectangle and a dragged group land on that grid, and after switching the grid off, both are left unsnapped.